Rendering to a WAV file or to standard output always begins at the top of each song. `--start` and `--start-order` are ignored there, though they are how a user picks where playback begins. Rendering should honour them: each file's sound should begin at the chosen point and stop where it would otherwise end, or where `--seconds` cuts it. A file whose start point cannot be used should be reported and skipped, and the other files should still render. Rendering also ignores the quiet option: it still prints progress and the closing "wrote …" summary, which is unwanted in scripts.

Today `renderFiles` loads each song and works out its length from `txmGetLength` when `--loops` is above zero. Otherwise it leaves the length at the int64 maximum. It then queues a `RenderJob` holding only the path and `min(length, frameCap(options))` frames. `renderJob` calls `txmStart` and pulls pieces until that many frames are done, so every file renders from frame 0. The quiet setting is never consulted. `showProgress` writes whenever `progress.due` says so, and after a file sink the "wrote" line always goes to `out`.

The player already has a notion of a start point, and it probably comes from `startFrame` in `start_point.h`. The simplest move is to resolve the start for each file the same way here, as a frame, right after loading. Then `--start` and `--start-order` both reduce to one number, and the length arithmetic needs no special case for orders. Seeking by order inside `renderJob` instead would leave the job's frame count unknown until render time, and the WAV header needs it earlier.

So the job gains a `start` field. The frame count becomes `min(length - start, frameCap(options))`, and `dataBytes`, which sizes the header, follows that reduced count. If `startFrame` returns a negative value, I report `path: reason` through `fail`, mark `anyFailed` and move on, just as with a file that fails to load.

In `renderJob`, I seek with `txmSeekFrame` after `txmStart` only when the start is above zero. A failed seek returns -1 like a failed start. `totalSeconds` is computed from `job.frames`, so the progress line measures the part being rendered, not the whole song. With `--loops 0` the length is the int64 maximum, so subtracting the start cannot go negative. With loops, a start past the rendered length would give a negative frame count. `startFrame` probably rejects starts beyond the song's end, but I need to check that it does so against the looped length used here.

For quiet mode, I copy `options.quiet` into a local and test it before `progress.due`, so nothing reaches `err` for progress. The "wrote" summary is printed only when the sink is a file and quiet is off. Real failures still go through `fail` to `err`.

Tests should pin down several things. A render with `--start` produces exactly `length - start` frames, and the header's data size matches. `--start-order` begins at that order's frame. `--seconds` still caps the output counted from the start. A bad start point fails only that file, names it, and lets the others render. In quiet mode stderr carries no progress and stdout carries no "wrote" line.